When the resident client fails, all it gives back is a bare RPC status code. A caller or a log line cannot tell which step failed: the protocol-sequence check, composing the string binding, turning it into a binding, resolving the endpoint, or the bases-changed call itself. The same code, such as RPC_S_SERVER_UNAVAILABLE or RPC_S_INVALID_BINDING, can come from different places. The client should report its last failure together with the step that met it and the string binding in use. That gives diagnostics something to act on, and the step should clear again once a call succeeds.

At present rpc_client_t keeps only status_. Bind writes it directly at each exit: when no protocol sequence resolves, when RpcStringBindingComposeA fails, when RpcBindingFromStringBindingA fails, and when RpcEpResolveBinding fails. base_client_t goes through a one-argument SetStatus, both when it copies the call client's status in its constructor and in NotifyBasesChanged. By the time anyone reads Status(), nothing records where the number came from.

I want the step to travel with the status, so I am making SetStatus take a step name and store it in a failedStep_ string. A zero status clears the name. That means a successful NotifyBasesChanged leaves the step empty instead of keeping a stale one. I am also routing Bind's direct writes to status_ through SetStatus. A separate "last step" field that each site would set on its own is the obvious alternative, but it would drift out of step with the status. Pairing both in one setter keeps them together. A public Failure() then builds a WinFailure out of the status, the step and StringBinding(), presumably through FailureOf in WinResult.h. How FailureOf and Describe handle a zero status is worth checking. The names are short literals that say which API or check failed: "protocol sequence", "RpcStringBindingComposeA", "RpcBindingFromStringBindingA", "RpcEpResolveBinding" and "ResidentBasesChanged".

The constructor of base_client_t needs some care. When its own binding succeeds but the inner calls_ client fails, the step it reports should be the inner client's step, not a generic one. So it passes along calls_.Failure().operation. NotifyBasesChanged starts by setting RPC_S_OK, then reports either RPC_S_INVALID_BINDING, when there is no call binding, or the returned code. It uses a single "ResidentBasesChanged" name for both, since the caller only cares that the notify step failed.

The tests should pin down several cases. With no server, the operation is "ResidentBasesChanged" and Describe() mentions the pipe binding. After a later successful call, the operation is empty. An unknown protocol yields "protocol sequence" at construction and "ResidentBasesChanged" after the failed call. Endpoint lookup with nothing registered yields "RpcEpResolveBinding".